On Windows the client gets its arguments in UTF-16, and one of them can hold an unpaired surrogate, which has no UTF-8 form. The client should refuse such a launch with exit code 1, even when the settings would skip that argument anyway. A whole non-ASCII character must still run normally. The tests cannot express this today, because they can only pass UTF-8 arguments, so the outcome needs a test that holds it.

The test helper `RunProgram` takes `std::string` arguments. On Windows it turns each one into a wide string with `std::filesystem::u8path` before it builds the command line for `CreateProcessW`. A lone surrogate cannot be written in UTF-8, so no argument given to this helper can ever carry one. The untested path stays untested. I'll move the Windows body into a `RunProgramWide` that takes `std::wstring` arguments as they are. `RunProgram` then converts and passes them on, so every existing caller behaves exactly as before. The backslash fix for the program's own path stays in the wide loop, which is where it belongs.

The test makes a project whose script ends the director, sets `CLIENT_HEADLESS`, and adds one extra argument to an otherwise valid launch. The settings would skip an unknown extra argument, so an exit code of 1 can only come from the argument conversion, not from parsing. The control case with U+6E38 must exit 0, which shows that non-ASCII text itself is not the problem. I'll cover a high surrogate at the end of the argument and a low surrogate between letters, because a converter might only check one position. Each case gets its own label so a failure names itself. I still need to check that the client's conversion of the wide argv really ends the launch with 1, rather than substituting a replacement character and going on.